The command-line programmer's output code cannot yet carry what the new image features need. A compare run has no structured way to report its differences: JSON users should get the difference count, the differing ranges, the first differing bytes with the expected and read values, and a hint when the flash looks unerased or unwritten. Results of sparse writes and preverify runs should report how many blocks were written and how many were proven blank, or that the region was left unchanged. Users also want `--log FILE` to keep a dated record of every log, trace and error line and every result, whatever the screen shows.

Today TCliOutput sends everything to the screen: Log, Trace and Error write either a JSON object or a human line under one mutex, and Result writes a result object or text. Trace returns at once unless Verbosity is Verbose, so a quiet or normal run drops the link trace entirely. Nothing is kept across runs. The JSON result carries the crc, bytes and seconds, but nothing about sparse programming or preverify.

For the log file I give TCliOutput an owned FILE handle, a unique_ptr with fclose as its deleter, declared in the header. OpenLogFile opens the path in append mode under the mutex and returns "" or an error text built from strerror(errno), which is why cerrno and cstring get included. The caller probably turns that text into an error before the run starts; that wiring in the command code still needs a look. WriteLogFile does nothing without a file. It is private and called only while the mutex is held, so it takes no lock itself. Each line starts with IsoTime rather than ClockTime, because the file lasts many runs and the date matters. The port prefix is added whenever the port is not empty, even on a single-port run, and I flush after every line so the record survives a crash or an interrupted run.

The main design point is Trace. The verbosity check has to move below the file write, so the file gets the full trace whatever -q or -v says. Log, Error (prefixed "error: ") and Result also write to the file. Result logs the command, ok or failed, the exit code and the message. Progress lines are left out because they are redrawn state, not events.

For compare I add a free function DifferenceJson that builds a "diff" event from a TDifferences, which the header now includes from the core buffer code, plus spans over the expected and read buffers. It caps the listed ranges at 20 and the sample bytes at 8, but range_count gives the full number of ranges. The byte loop keeps walking ranges until eight bytes are collected, so a sample can cover several short ranges. Either buffer may be shorter than a range, for instance a file that is shorter than the region, so every byte is bounds-checked and written as null when missing rather than read past the end. The hint is "looks not erased/not written" when OnlySetsBits holds, and otherwise an empty string, so consumers always find the key. To emit this object I add Event, which writes JSON only. The human text it stands for goes through Log, so without --json Event does nothing, and it also stays out of the log file so that nothing is written twice.

TResult gains Sparse, BlocksWritten, BlocksBlank and Unchanged. The JSON result adds blocks_written and blocks_blank only when Sparse is set, and unchanged: true only when Unchanged is set, so existing consumers see the same objects as before. Whether the human result text should also mention these counts is left to the command code.

Tests against the simulator should pin the diff event: an empty ranges array with an empty hint when flash matches, merged ranges such as 0–2, 100–101 and 8191–8192 for scattered flips, at most 8 bytes each showing the file value as expected and the flash value as read, count equal to the total length of the ranges, and the hint for data written onto erased 0xFF flash. Further tests should cover sparse block counts, unchanged after preverify, and a log file that gets dated lines including the trace.